The three spellings of an escaped quote — the scan marker, the document entity and the source escape — are written out by hand in several places. Every conversion between them has to agree on the same strings and the same order. Today they can drift apart unnoticed. I want one authoritative definition that every conversion and check relies on.

Today maskEscapedQuotes turns backslash-double-quote into "<DQUOTE>" and backslash-apostrophe into "<SQUOTE>", double quote first. The reverse replacements are copied by hand in several places: convertLiteralText, makeLineTemplate, appendOutside and literalOf. The byte-level fillLineBytes also hardcodes both markers with a length of 8. Nothing links these copies, so adding or changing a spelling means hunting down every one. I want a single table, declared extern in this header, with each quote's marker, entity, escape and character. The order stays double quote first, as the masking has always done it. One private helper rewrites one column of the table into another, and named wrappers cover the directions in use, so callers other than fillLineBytes never touch the table.

The early exits stay as they are: masking returns early when there is no backslash, unmasking when there is no '<'. The entity-to-escape direction has no such guard. fillLineBytes reads marker lengths with strlen and needs a look to confirm it includes cstring. Tests should pin the round trip for both quotes, in both literal kinds. They should also check that a line already holding a marker is still refused.